Today the bus interface and the command line offer no way to postpone the armed action, though the countdown window has a Postpone. Scripts and other processes should be able to ask the running program to postpone and learn whether it did, and the new status.

This header declares the bus method names (Arm, Cancel, Status, Show) and the Refused error, and its comment block documents each call's signature. A postpone request needs its own member name, which both the client side (MemberOf, ReadReply) and the window side (Read) can share. I give it the same shape as Status, a boolean plus a status line. The client can then read the reply the same way and map false to the "nothing armed" exit code. The alternative, reusing Arm with a computed later time, would duplicate the countdown's own rule for how far a postpone goes.

The comment must state the edge cases. When nothing is armed the reply is false with "Nothing to postpone". When the postponed time would go past the longest wait, the call fails with Error.Refused and nothing changes. The test should check that the signature is bs, that true comes back with the same status Status then reports, that the refusal leaves the window as it was, and that false comes back after a Cancel.